Today the application's title is set as Qt's display name. Some window systems then add that name to the title of every window they show. The title should go only to the message boxes, and each box should carry it itself. Other code also needs a way to build a box that looks exactly like the standard message and question boxes.

Right now the startup code calls QApplication::setApplicationDisplayName with NazovAplikacie, and the boxes read applicationDisplayName for their title. Because the title is set as the display name, the window system appends it to every top-level window title. I want to stop setting the display name and keep the title in a local static string instead. NastavTitulokSprav sets it and TitulokSprav reads it, falling back to QCoreApplication::applicationName while it is still empty.

ZobrazSpravu and ZobrazOtazku each build their own QMessageBox. I'll move that into one function, VytvorSpravu, which returns an unshown box in a unique_ptr, so both of them and any other caller get the same icon, buttons, parent window and title. With iOtazka set, the box uses the Question icon and Yes and No buttons instead of the message kind's icon and Ok. Returning the box in a unique_ptr is why the header forward-declares QMessageBox and includes memory. A test should check the fallback title before any title is set, the title after it is set, and the icon and buttons for both modes.